When Qt cannot find the X or Wayland platform plugin, the start is reported as having no display to reach, and the user is told about a missing display. The real problem is an incomplete Qt install, and that is what the user should be told. A platform name Qt has no plugin for should still be treated as a window system that is not there.

Right now startFailedForWantOfDisplay treats every line that starts with "Could not find the Qt platform plugin" the same way. It sets pluginGivenUp, so with the fatal "no Qt platform plugin could be initialized" message the start counts as failing for want of a display. That is fine when the user asks for a platform Qt has no plugin for. It is wrong when the xcb or wayland plugin is simply not installed, because a display may well be there. I'll take the quoted plugin name out of the message as the text between the first pair of double quotes. If it is xcb, wayland or wayland-egl, the function returns false at once, so the missing library is reported as another kind of failure.

Returning early, instead of just skipping the flag, keeps a later connection-failure line from turning the result back to true. If the name cannot be read, the section comes back empty, it does not match, and the old handling applies. The header comment needs to mention the missing X or Wayland plugin case. A test row should check that a lone "Could not find the Qt platform plugin \"xcb\"" line plus the fatal message is not counted as a missing display.